When one read brings in many frames, the socket channel hands the rest on from later main-loop dispatches at idle priority. Any source that stays busy at a higher priority can then hold those frames back indefinitely. Remaining frames should be handed on in turn with input and other sockets so they always progress.

Right now hand_on_later queues the remaining frames through dispatch_later at G_PRIORITY_DEFAULT_IDLE. The comment there says the point is to let everything else ready in the main loop run first. That lets drawing go ahead, but it also means any source that keeps itself ready at a higher priority starves the channel, and frames stop being delivered. I'll move the dispatch to G_PRIORITY_DEFAULT. At that level it takes turns with input and sockets instead of waiting for the loop to go quiet. Drawing probably no longer always goes first, and I accept that. I'll rewrite the comment in hand_on_later and the header comment so they no longer promise idle priority or that drawing gets its turn in between.

The test FramesOfOneReadAreHandedOnAcrossMainLoopIterations checks this interleaving by adding a source of its own. An idle source stops fitting once the hand-on runs at default priority, so I'll make it g_timeout_add with a 0 interval, which runs at default priority. The test then shows that a default-priority source runs between slices, meaning the frames no longer wait behind everything else.